Some channel names in the settings hold bytes that merely look like UTF-8: a four-byte sequence above U+10FFFF, or an encoded surrogate. The dialog's line list shows such a name as nothing or as boxes, when it should fall back to Windows-1252 like any other name that is not valid UTF-8. Well-formed names in the same file must still read as UTF-8. Separately, closing the dialog should ask about unsaved changes exactly when there is something to save. An apply that changes nothing, or an edit that is dropped or reset, must leave Save and Reset disabled and let the dialog close without asking.

Today channelName tries the toolkit's UTF-8 conversion and falls back to the Windows-1252 table only when that conversion returns an empty string. The toolkit accepts some sequences that are not well-formed, including ones above U+10FFFF and encoded surrogates, so the fallback never runs for them. Such a name reaches the dialog as garbage. The real fix is a strict well-formedness check in front of the conversion, and the editor's encoding test already covers the byte-level edges. This dialog test checks the same behaviour one level up, in the list the user actually sees.

For the dialog I write an ini with three lines. Line 1 is "Studio " followed by F4 90 80 80, line 2 is "Booth " followed by ED A0 80, and line 3 is "Köln" in proper UTF-8. The expected text follows the Windows-1252 table byte by byte: F4 becomes ô, 0x90 stays the C1 control U+0090, and 0x80 becomes the euro sign. ED becomes í and A0 a no-break space. The third line matters because it shows the decision is made per name, not per file: one malformed name must not push its well-formed neighbours into Windows-1252. I also assert the list holds all three lines, so a name that turns out empty cannot quietly shorten the list, since the list ends at the first gap.

The second test covers the close prompt. It should ask exactly when Save is enabled, so Save and Reset must be disabled whenever nothing has really changed. I run it as a table of cases, each on a fresh dialog over store(lettered(2)). The cases are: Apply with nothing changed; typing "x" into the name, setting it back to "A", then Apply; an edit dropped by answering No when another row is clicked; and a spin change followed by the editor's Reset. None of these may enable Save or Reset, and close must shut the dialog without any prompt. A genuinely applied rename is the control case: both buttons are enabled, and closing asks, which I answer No through wxTEST_DIALOG so the dialog still closes.

Putting wxTEST_DIALOG only around the close in the changed case is deliberate. An unexpected dialog in the other cases then fails the test instead of being answered silently. In every case I assert the dialog is no longer open, tagged with the case description so a failure names its scenario. The periodic-start test's comment about reset gains a matching check that Save is disabled, so both places pin down the same rule.